When the pseudo-terminal simulator answers Modbus RTU, a text request that arrives with a few stray bytes in front of it goes unanswered. Noise before a text frame should be skipped so the request gets its normal '#' answer, whichever probe framings are set.

Today, `PtyServer::takeGap` sends the whole buffer to `dispatch` as `kProtocolModbusRtu` whenever `answersRtu()` holds and the first character is not a start character. So two noise bytes in front of a valid text read turn the whole thing into a bogus RTU frame, and the text request is lost. I cannot simply search for '#', ':' or '%' first, because a real RTU frame can carry those bytes. So I decode the buffer with `decodeModbusRtu`, which needs the probe_framing header. If the checksum is good, or no start character exists at all, it stays an RTU dispatch. Otherwise I log how many characters I drop, erase up to the start, and let `takeTextFrames` handle the rest. Anything left without a frame end still gets the existing "dropped" log.

I am also touching `SerialPort::Open`. Its failure path now clears exclusive mode before closing, because a pseudo-terminal can stay open on its other side and must remain usable for the next attempt. The test should send "\x01\xF3" followed by the read request once with no probe framings and once with RTU framing. Each run should expect `kAnswered` and an answer that starts with '#'.